The engine's image decoding headers currently live under engine/graphics/image, and the test helper TestImages.h lives under tests/graphics, separate from the rest of the texture code. Regroup them so texture-related code, including the image layer, sits under a common textures directory. This makes the graphics tree easier to navigate. The image tests must keep building after the move.

This test file includes DdsFile.h, DxtCodec.h, ImageFile.h, PixelConversion.h and cDecodedImage.h from engine/graphics/image. It also includes TestImages.h from tests/graphics. Once the image layer moves under engine/graphics/textures/image and the test helper moves to tests/graphics/textures, those include paths break. I am fixing the paths rather than adding forwarding headers at the old locations. Forwarding headers would leave two valid spellings and hide stale includes. Keeping a single canonical path avoids that. The platform/gpu/GpuTypes.h include stays as it is.

The same path update has to reach every other includer. That covers the image sources themselves, TextureTool, the fuzz harnesses, the benchmark, and the cDirectXTexture code and tests. The same reorganisation also moves core headers into io, xml and geometry, and cGraphics into device. No behaviour changes here. The check is simply that everything compiles, and that the existing DDS and pixel conversion tests still pass unchanged.